When a program is waiting on a prompt, only the one process seen connecting is frozen, and the prompt's end releases only the pid it was given. Other processes of the same program keep running. A reused pid or thread id can pick up or release a stale freeze count. Freezing while the desktop holds a grab can probably leave the user unable to answer. Every live process of a pending program should be held until the prompt ends. Holds should follow the real process across pid reuse, and freezing should wait out a desktop grab.

Today `CheckPrograms` freezes only the pid that owns the connection in the slot it checks. `EndPending(path, pid)` then releases whichever pid the caller passes. A wrong pid, like 999 in the current test, simply drops the pending state and leaves the real process frozen. The freezer counts suspensions per thread id, so `SuspendCount` and `Running` are answered thread by thread. The desktop's own processes and ownerless connections (pid 0) are prompted but never frozen, and that part stays.

The root problem is that a pid, or a thread id, is not a stable name for a process. A pending program can have several processes connecting, such as pid 100 and pid 200 both running curl, and only the first one is stopped. Once a process exits, its pid can come back as an unrelated process that inherits a count it never earned. The same happens with a thread id that reappears in another process. I want holds keyed by process identity, meaning the pid together with its start time, and counted per process instead of per thread. `SuspendThreadById` and `ResumeThreadById` should resolve the thread to its owning process and act on that process's count. If the thread now belongs to a different process, a resume should reach nothing.

So the pending program should own the set of processes it holds. Every process seen connecting under that path gets one hold while the path is pending. A second sighting of an already held process adds nothing. `EndPending` should drop exactly those holds and take only the path as its argument, so it cannot touch a hold someone else placed. The reworked test pins that: an outside `FreezeProcess(100)` survives two ends of "/a". I considered keeping the pid argument and releasing every process under the path, but the caller's pid was the source of the wrong-release bug in the first place. I also need to skip stale owners. If the table names pid 300 but the socket has moved to 301, I hold neither process.

For grabs, the access control gets a source for the desktop's grab state. While a grab is active, the prompt still opens, but the freeze is deferred and retried on a timer. That probably avoids stopping whatever holds the grab and locking the user out of the prompt. If the prompt is answered before the grab ends, nothing is frozen for it. The test runs the event loop for three retry periods under a grab, ends the wget prompt, frees the grab, and then waits until only the curl process is frozen.

Other parts follow from this. The fake thread control now tracks holds per `ProcessKey`, process start times, thread-to-process mappings and moved sockets, and the fixture passes `grabs` into `AccessControl`. The main-window test checks `HoldsOn(40)` instead of per-thread running state. Holding a process the fixture has never seen needs a default start time for it. The empty-listing behaviour of `SnapshotThreads` stays, returning -1 and leaving one empty entry, and its result for a listed process is the index of the last thread.

The tests should pin several things. Every process of the pending program is held exactly once, while desktop, stale and ownerless owners are not, and the end brings every hold back to zero. Holds counted through a thread id land on the thread's process and miss a reused id. If a frozen process exits and a new process of the same pending program appears under its pid, the new one is held when seen and released when the prompt ends. The grab path opens the prompt without freezing until the grab is over.